When Kelvorn can't open a file, the console says only "ERROR: Could not open file - a.pdf", with no reason, and by default the failed open also goes to the log. For pipes, devices and folders the line is just as bare. Users need the reason on that same single line, such as "can't find startxref" or "not a regular file". The log trace should appear only when a log configuration asks for it. An update that can't be written in full, for example because the file grows past the size limit, must leave the original PDF byte for byte as it was and fail with a clear "File could not be updated" line.

These tests start the built Kelvorn binary through `runKelvorn`. It forks, points standard input at /dev/null, changes into the test folder and execs `KELVORN_BINARY`, collecting standard output through a pipe. The current test `AppliesAnExistingLogConfiguration` expects a plain run on a non-PDF to log "Can't open", and expects quiet.properties to silence it. The console line in that test and in `RefusesSpecialFilesWithoutWaitingOnThem` ends at the file name. That is the behaviour I want to move away from, and the tests have to say what replaces it.

For the open failure I am replacing the old test with one whose name states the contract. A plain run exits 2, and its `messageLines()` are exactly "Started : ", "ERROR: Could not open file - a.pdf: can't find startxref" and "Finished : ". Nothing from the com.nimbrel loggers may appear in its output. The second run writes its own trace.properties with a TRACE root logger and a pattern of "%p %c - %m%n", so I can match "TRACE com.nimbrel.kelvorn - Can't open " literally. I don't rely on whatever quiet.properties happens to contain. The same run must still print the one console line with the reason. The special-file cases only gain ": not a regular file" for pipe.pdf, /dev/null and the folder given as "pdfs/". Their exit codes and the other cases stay as they are.

The harder case is a write that fails partway. I don't want to fill a disk, so `runKelvorn` gets an optional `rlim_t` file size limit, and the fixture's `run` passes it through. I set RLIMIT_FSIZE in the child after fork and before exec. That way only Kelvorn is limited, not the test process, and the limit carries across exec. I set soft and hard to the same value. If `setrlimit` fails, the child exits 127 so the test fails loudly. The default argument keeps every existing caller unchanged.

SIGXFSZ is the edge that matters here. Its default action kills the process, and an ignored disposition would be inherited through exec and hide the question. So the child explicitly resets it to SIG_DFL before exec. The test then proves that Kelvorn itself deals with the signal and gets EFBIG from its write. A Kelvorn that dies of the signal will not exit with 2 or print "write failed: File too large". I should check that `<csignal>` is reachable for `std::signal`; probably it already comes in through another header, but that needs a look.

The new test copies layered-carton.pdf and commands.json into the test folder and reads the original bytes. It runs SorvantaToPDF under quiet.properties with a limit of the original size plus 16. That leaves room for a few bytes of the appended update but not all of it. It expects exit code 2, the line "ERROR: File could not be updated - carton.pdf: write failed: File too large", and carton.pdf still equal to the bytes from before. The test deliberately says nothing about how Kelvorn achieves this, whether through a temporary file or by truncating back. Since the limit applies to every file Kelvorn writes, either approach is covered.

The matching work lies outside this file. Kelvorn has to carry the reason into its console lines. It has to log the open failure at trace level and print nothing to the log by default. It has to handle SIGXFSZ and restore or protect the original file on a short write. The plug-in side also changes how it writes and removes the commands file, and that has its own tests.